Export PDF is not careful enough with the file it writes. If the user cancels while the job is running, or the disk fills up, or any step of writing fails, the target file can end up half-written, the file that was there before can be lost, and leftovers can remain in the folder. Exporting should either produce a whole PDF or leave everything exactly as it was. A failure should name the file and give the system's reason. Cancelling should report no error. When the chosen name already exists, the user should be asked before it is replaced.

Export PDF runs in two phases: the lines are measured, then the pages are drawn, with a progress dialog labelled "Export PDF" that the user can cancel. I still need to check exactly where the output file is opened today. If it is opened at the target path before drawing starts, a cancel or an error mid-job leaves a truncated file in place of the old one. The errors that come back also don't appear to carry the system's reason.

The fix I want is to never touch the target until the PDF is complete. The PDF goes to a temporary file in the same directory and is written, synced and closed. Only then is it renamed over the target. The same directory keeps the rename on one filesystem, so it is atomic and an existing file is either fully replaced or untouched. The other approach the code invites is to let the printer write straight to the chosen name. I'm rejecting it because it truncates the old file the moment it opens. On any failure, including a cancel, I remove the temporary file and leave the target alone. All of these calls should go through the file-operations layer, vb::fileOps(), so a test can make each one fail in turn.

Failures become a vb::RuntimeError whose text is "ファイル <path> を作成できません" followed by the strerror in parentheses, for example " (No space left on device)". The command layer shows it through the error dialog with a trailing full stop. The path in that message is the target the user chose, not the temporary name, because the temporary name would mean nothing to them. A cancel is different: runExportPdf returns false and reports no error. The cancel has to take effect at the step where it is requested, not one step later.

For overwrite confirmation, the save request has to ask for confirmOverwrite. With the real Qt dialog, accepting an existing name must bring up a question that mentions the file name. Answering Yes writes the PDF. Answering No returns to the save dialog, and if the user then gives up, the export returns false and leaves the old file as it was.

Some injected failures may hit calls that don't matter, such as cleanup. The test has to allow two outcomes for every failure point: a whole two-page PDF, or the error with "old" still in the file. I expect at least four real failure points: creating the temporary file, a write, its sync or close, and the rename.

The tests should pin down several things. Cancelling at step 1 (measuring) and at step 3 (drawing), with and without an existing file, must leave the directory listing unchanged and an existing file intact. The number of progress steps must equal the cancel step, and no error may be reported. Every file-layer call of a real export must be failed in turn with ENOSPC, and after each one the result is either the exact error text with the old content kept, or a two-page PDF. In every case only the target name may remain in the directory. A scripted run through the real save dialog must show that the replace question appears and that both answers are honoured. At the browser level, a failing first write must show the error with its reason, keep the old file and leave no temporary file behind.